Reading power history back from a variant list goes wrong when a point's "timestamp" is NaN, infinite or absurdly large, as corrupt or hand-edited data can be. Such a point should load with a zero (epoch) time, and its other fields should load as usual.

Right now historyFromVariant reads "timestamp" as a double and passes it straight into std::chrono::duration<double>. It then duration_casts that to TimePoint::duration. A missing or non-numeric entry already reads as 0 through toDouble. A NaN, an infinity or a value too large for the integer count is different: the conversion has no defined result, so one bad point can yield garbage or worse. The id already falls back to Uuid{} when parsing fails. I want the time to fall back in the same way: keep the point and treat the unrepresentable timestamp as 0, rather than dropping the row or throwing.

The check is std::isfinite plus a magnitude bound of 1e11 seconds, with 0 used otherwise. That needs <cmath>. I still need to confirm that 1e11 seconds fits in TimePoint::duration's rep at its period. If the clock counts nanoseconds in 64 bits, that bound is too loose and has to come down. Tests should feed NaN, +inf, -inf, a huge positive and a huge negative value, and expect an epoch time point. They should also check that an ordinary timestamp survives, and that the watt fields load unchanged.